Building display cells and writing saved lines both unpack every row's whole record, texts included, although they only need the number and the time. The texts are already taken by id. On large tables this is wasted per-row work, so both paths should get cheaper with identical output.

For each row, Cells calls view.fields(r) to get a RecordFields, and writeLines does the same. That goes through row(r).fields(*pool_), which probably also resolves the four text fields through the pool. Both loops then read only fields.no and fields.timeMs, because they already fetch texts by id through textId and cache them. I could cache the RecordFields, but the packed row already holds the number, the time and their null flags. So I'll add no(r) and timeMs(r) to RecordView that read them straight from the row. I'll keep fields() for callers that want everything.

The null cases must still work. no is empty when kNoNull is set, and timeMs is empty when kTimeNull is set; otherwise the time is timeAndFlags masked with kTimeMask. The writer keeps kNullTime for a missing time, and Cells leaves row[0] and row[1] unset. A test should pin down that rows with and without a number or time give the same cells and the same saved lines as before.